The main form passes desktop services through to the game. The time of day, the question about submitting a score and opening a URL in the browser all go through the form, which only forwards each call to the desktop. This makes the form bigger than it needs to be. It also means the game's host fake has to pretend to be a clock. I want the game to use the desktop directly, so the form keeps only real window duties. The benchmarks and tests that build a game should still compile and measure the same things.

Right now the game is built as Game(host, timer), with the form serving as host. TForm1 has MsecsOfDayUtc, AskToSubmitScore and OpenInBrowser, and each one hands its call to desktop_. OpenInBrowser also goes through a handOver_ object, built from desktop.SteadyMsecs, which lets only the first request in a burst start the browser. The form adds no window behaviour to any of these three calls. Because of that, FakeHost in the test support carries a clock and a clockStep, so the benchmarks can control the seed that food placement reads.

I'll give Game the desktop as a constructor argument, Game(host, desktop, timer). The form then constructs game_(*this, desktop, Timer1) and drops the three forwarding methods. I'd rather move the throttle out of the form than leave it behind another forwarder, because it is game-side policy about URL requests. It probably ends up next to the game's call to open the browser, and I still need to check where it lands. I considered keeping the host interface and only tidying the form. That would leave the host fake modelling a clock, and the fakes would keep mixing window and desktop concerns.

This file is the benchmark suite, and every benchmark that builds a Game needs a FakeDesktop passed in. BM_PaintFoodCell, BM_RawScan_54000 and BM_TickWithoutEating only need the extra argument. The others set the clock, and that setting moves from host.clockStep to desktop.timeOfDayStep. In BM_TickThatEats and BM_TimerCadenceWithTicks_25ms the step of 7919 keeps giving each placement a different seed, the way the real clock does in play. I'll turn the inline comment in BM_TickThatEats into a full sentence on its own line.

BM_RepairFood_FullField depends on a subtle point. It sets the step to 1 and then checks that the time of day is unchanged after all iterations. That check proves RepairFood never placed food on a field that already has some. It only works if each read of the fake clock actually moves it. With a step of zero the check would pass even if food had been placed, so the step has to stay nonzero. The snapshot and the comparison both move from host.clock to desktop.timeOfDay. If the error fires, SkipWithError keeps the same message.

Outside this file, the settings test builds a game too and needs the same FakeDesktop argument. Every other place that constructs Game needs a look as well, along with any FakeHost members that only existed for the clock. The Desktop interface must offer the time of day under the name the game will call. The form already reached it as desktop_.MsecsOfDayUtc.

For tests, a few things should be pinned down. Placement should draw a new seed from the desktop's time of day on each call, which the 7919 step makes visible. RepairFood on a full field should not touch the clock at all. The question before submitting a score and the browser throttle should go to the desktop with the same behaviour as before. In particular, a burst of the same URL should start the browser only once. A FakeDesktop that counts OpenUrl calls would show that directly.